The 3D pie looks wrong. Its face is always drawn at the front depth, whichever way the view projects, and the curved rim is painted after the face. So darker rim bands can show above the face or over it, when the pie should look like a disc seen from above. The face should sit at whichever depth projects higher on screen, and only the near rim should appear below it, as a darker band as deep as the pie projects. Nothing should rise above the face.

Right now `Pie3D` builds `Face` from `CF` and the `Front` points. It takes `Orientation` from that, draws the radial sides, and then draws the face. After that it paints every rim quad between `Front` and `Back` whose `Area2` sign is opposite to `Orientation`. Two things go wrong. The face is tied to Z0 even when `CB` projects above `CF`. And because the rim comes after the face, any rim quad that passes the sign test is painted on top of it. That is where the dark band above the pie comes from.

My plan is to compare `CB.Y` with `CF.Y` and pick the higher point set as `Top` and the other as `Low`. I build `Face` from the matching centre plus the 32 `Top` points and keep `Orientation` based on that face for culling the radial sides. For the rim I stop relying on the area sign. Seen from above, the visible rim is the part of the arc that runs rightwards on screen, so I skip segments where `Top[i + 1].X` is less than or equal to `Top[i].X`. Segments with equal X are dropped, which is harmless. Each kept quad spans from `Top` down to `Low`. The face is then painted last, so it covers anything that would overlap it. I also need to restore the brush after the rim loop, because the darkened fill must not leak into the face.

For tests, the existing canvas check gets a quarter pie whose near rim must show as `ApplyDark(clBlue, 32)` just below the face, with white beyond it. A pie-series test should pin down three things: the face lies at the higher-projecting depth, no face or rim colour appears above its top, and the dark rim runs from the face's bottom edge down to the projected Z0 bottom and no further.